The main window has commands to open a host's ping details and the settings dialog, and nothing checks them. Double-checking a host in the grid should open a details window titled for that host, showing only that host's rows. Settings should open even while the monitoring agent is started and waiting for its first run, without raising an informational message. When settings close, the summary text should match what is stored, for example the number of ping attempts. Otherwise regressions here go unnoticed.

The test suite covers the check cycle, error boxes, email sending and failed reports. Nothing covers the two commands that open modal dialogs from the main window, acOpenDetails and acOpenSettings. Both block in a modal loop, so a test has to dismiss them itself. I plan to run a QTimer every 50 ms that records the active modal widget's title and closes it. That way the test checks which dialogs actually appeared and in what order, not just that a call returned.

For details, I build the fixture with two hosts and select row 1 in DBGHosts, so the selection comes from the grid's current index and not from the first row. The test then pins two things: the dialog title "Ping details: 127.0.0.2", and the exact SQL on dm->qryDetails, which must filter Details.Host to that address. A wrong row or a missing filter would fail here.

For settings, I start the timer command first, so the agent is only waiting for its first run. I write PingAttemts = 4 directly into the Settings table and reopen qrySettings, then execute acOpenSettings. The checks are that a second modal titled "Settings" appeared, that f.infos stays empty, and that sText mentions "every host 4 times". That last check shows the summary is refreshed from stored settings after the dialog closes. Whether the production code currently refuses or warns when settings open during a pending run still needs a look. If it does, the command handler has to change along with this test.